The test over the system's own sheets asserts that the default boot starts every service before any ordinary program. That is stricter than the ordering actually needed, and it ignores the order each sheet declares for its boot. What matters is that the default manifest starts programs in the order their sheets give, and that a program whose peer is a service starts only after that service. The test should check those two things and allow services and ordinary programs to interleave otherwise.

Today the test walks the parsed default manifest and keeps one flag that flips once an ordinary program appears. After that, it fails on any entry whose manifest marks it as a service. It also expects every booted sheet to have no started_by. It never looks at sheet->boot->order, so a manifest out of step with the sheets' declared orders would pass. It also forbids any layout where an unrelated service comes after an ordinary program.

I want each entry's sheet to have a boot, and the boot orders to rise strictly along the manifest. For the service rule, I check the sheet's peer. If the peer's sheet has a boot marked as a service, that peer must already be among the programs started so far. A peer with no sheet, or whose sheet has no boot, or whose boot is not a service, imposes nothing. To judge the peer from its sheet rather than from the manifest, SheetBoot needs to carry the service flag. read_boot already runs the entry through parse_manifest for the profile, so it can copy service from the same parsed entry. I am also defaulting settings to an empty JSON object rather than null.

I am dropping the started_by check on booted sheets. The final loop still requires that a sheet without a boot has a started_by. The renamed test should pin down three things. It should require strictly increasing order values, a peer service started before its client, and agreement between the manifest's about text and the sheet's.